In the Universal menu, "User Definable Device" has an entry in the device menu table, but clicking it does nothing, because no handler is attached to the entry. Users cannot reach the long I2C form for a custom device from the menu. Clicking the item should show that form. If one is already open, that form should be shown again, not a second copy. This fixes a dead menu item and puts the entry in line with the other device items, which open their panels once.

The kEntries table describes each menu item. The "UserDefinableDevice" row names "mnuCustomClick" and "TfrmLongI2C" with Creation::Once, but it passes no function pointer. Other items, such as the PCA and memory ones, have click functions that open their forms. This row has none, so the action is probably never wired to anything when the menu is built. The handler name exists only as a string.

I add a mnuCustomClick function after mnuPCA9555Click and forward-declare it next to mnuMemoryClick, because the table sits in the anonymous namespace above the definitions. I pass it as the last argument of item(). The body delegates to openUserDefinableDevice from the long_i2c tools header, which I include. That function should own the rule "create only when there is none", so it is not copied into the menu code. I could have used openOnce with a global form pointer, as the PCA9555 handler does. But the user-definable device has no address combo to preset, and its creation logic probably belongs with the long I2C form itself, so a helper there is cleaner. The Sender is ignored because no per-item choice exists. While I'm touching the includes, I move the eeprom and large_ram headers so that the whole include list is in alphabetical order.

A test should trigger the "UserDefinableDevice" action and check that a TfrmLongI2C is shown. Triggering it a second time should leave exactly one instance. I should still confirm that item() accepts the optional handler argument in the way the other entries use it.